The recordings list has no way to export an incident package for a particular recording. Today a user can only double-click or activate a row to play it, so exporting a clip that is not the one playing means first switching playback to it. Right-clicking a row in the recordings table should offer "Export incident…" for that row, and that row should be selected. This lets users package any listed recording straight from the list.

The panel currently wires only doubleClicked and activated on m_tableView to recordingActivated, and the table has no context menu. The app delegate is gaining an exportIncident(row) slot and a menu command bound to Ctrl+E. The panel needs a way to ask for an export of a specific row without knowing anything about the exporter. So I'll add an incidentExportRequested(std::int64_t row) signal. ORVAppDelegate connects it to exportIncident, which range-checks the row against the table model. That keeps the panel decoupled, rather than having it reach into the delegate or the exporter.

I'll set Qt::CustomContextMenu on the table and handle customContextMenuRequested in a private showRowMenu. The position arrives in viewport coordinates, so I use indexAt directly and map through viewport()->mapToGlobal for the popup. Clicks on empty space give an invalid index and show no menu. I select the row first so the menu visibly applies to that row. I capture the row by value at that moment, so later selection changes can't retarget the action. The menu is parented to the table with WA_DeleteOnClose and shown with popup, so it doesn't block and doesn't leak. The label comes from uiText("menu.export_incident"), which the command menu uses too. I give the menu an objectName so a test can find it. A test should right-click a row and check the row is selected. It should then trigger the action and check that incidentExportRequested carries that row, and that a click on blank space shows no menu.